Tiles in the Space Map show their folder's name and size only when the tile has room for a label, and small tiles show nothing at all. Hovering a tile should show a tooltip with its name, size and full path, marked hidden where it applies, the way the list's rows already do.

Today TreemapView paints each tile with a label only where fitTileLabel says it fits. It handles presses and releases to hand a folder to the owner, but it gives no tooltip. A tile too small for its label therefore tells the user nothing. The widget does not set one static tooltip because each tile needs its own text. So I override event(), catch QEvent::ToolTip, and find the tile under the help event's position with tileAt. Over a tile, I show the text from storage_texts::tileToolTip at the help event's global position. Off a tile, I hide any tooltip and ignore the event. Keeping the text in the shared storage texts should let the list's rows and the tiles read alike. The header comment gains a note on the tooltip.

The test builds three tiles, one of them hidden. It sends a ToolTip help event at each tile's centre and pins the exact text: the name, the formatted size and the path. For the hidden entry, the path ends in " (hidden)". It then hides the tooltip so later tests start clean.